The ports command lists each serial port, whether its name fits the driver, its USB details and its aliases. It does not say whether the current user can open the port right now. A port may be held by another process, such as a running vpihost or minicom, or access may be denied, or the device may be gone. Users only learn this when opening it fails. The listing should show this for each port, in the table and in the JSON output. Where the system allows, it should find this out without opening the device, because opening resets some devices.

Today RunPorts takes a const vector from ListSerialPorts. It handles the udev-rule case and the empty-list failure, then hands the list straight to PrintPorts. Nothing records whether each node can be used. SerialPortInfo now carries a trouble string and a one-word use field that defaults to "ok". MarkUsable fills these in, using OpenPath to find the node: the device under the root on Linux, the COM name on Windows. So the list has to stop being const, and MarkUsable is called just before printing. Calling it earlier would waste work on the udev-rule path, which only needs identities. Calling it before the empty check gains nothing. The command description should name the new column and its values so help text matches the table.

A test should pin three cases under a fake root. A pty node that this process holds with an exclusive flock shows use "held" and trouble beginning "in use by process <pid> (". A free pty shows "ok" with empty trouble. A device with no node in the fake /dev shows "gone" with "no such device". In the table, the trouble text sits on an indented line under the port. The existing expected table row needs updating for that.